In the qualification check window, the controls are laid out badly. Some spill past the edge of the window's client area or sit on top of one another. A long student name gets cut off in its field. Every control should sit fully inside the window with no overlaps. The name field should be on the same line as its label, to the right of it, and wide enough to show the whole name, so staff can read it.

The window places Panel1, Button1, Label1, Edit1, StringGrid1, Panel2, Button4, Button3 and Button5 on a widget named "client". Their geometries are probably hard-coded or derived loosely, so some end up outside client's rect or overlapping their neighbours. Edit1 probably has a fixed width, so a long name like "ながい なまえの こども" is clipped. I need to check how the form builds these positions. I'll compute them so that each control lands inside client and clear of its siblings. Edit1 shares Label1's y, starts right of Label1's right edge, and is sized from the font metrics of the name rather than a fixed number. Asking a layout manager to do this would work too. But the tests read exact x and y values, and other code may depend on the widgets sitting directly on client, so I'll keep explicit geometry.

The test has to pin several things down. All nine controls must be children of client, and each must be contained in client->rect(). No pair may intersect, and a failure should report class names and positions. Edit1 must be on Label1's line and to its right. The horizontal advance of its text must fit within contentsRect().width() minus a small margin, because the frame and padding eat a few pixels.